Every call that passes keyword arguments, and every walk over a dict, first copies the dict's keys (and for keywords, its values) into a heap-allocated vector of owning references. The copy is needed because other code can change the dict during the walk. For the usual small dicts, this means a heap allocation and a free on each call, on a hot path. The snapshot should hold its references without touching the heap when the dict is small, and must keep the same guarantees against concurrent changes.

Right now walk_dict takes a `std::vector<Ref>` from `snapshot_dict(dict, false)`. It passes that vector to walk_step, which compares each key it gets from PyDict_Next with `keys[index].get()`, and at the end checks that the dict still holds exactly those keys in order. bind_call does the same thing with the keyword dict and `with_values` set to true. The vector is the cost. It reserves only after the first attempt finds no room, so every snapshot of a non-empty dict allocates, even with only one or two keywords.

I'm replacing the free function with a `DictSnapshot` type. It keeps raw `PyObject*` pointers in an inline buffer of `inline_capacity` slots and only falls back to a heap array when the snapshot needs more slots than that. The retry loop stays the same. The size is read under the critical section, and if it is more than the current capacity, the allocation happens outside the section and the loop tries again. Inside the section nothing can throw or run Python code, which is why there are raw stores with `release()` instead of push_back. The destructor steals each stored pointer back so it gets decref'd. I considered keeping the vector with a reserve hint or using a small-vector of `Ref`, but a small-vector of `Ref` would still pay for `Ref` construction and destruction per slot. Holding bare pointers that the snapshot owns is simpler.

Here in walk_dict, indexing now returns a `PyObject*` directly, so walk_step takes `const DictSnapshot&` and the `.get()` calls go away. The logic is the same otherwise. bind_call has to return early when kwargs is null, and finish has to run while the snapshot is still alive so its references stay valid. Tests should cover dicts that are empty, exactly at the inline capacity, one past it, and dicts that grow between the size check and the copy so the retry path runs. They should also check reference counts after the walk and after binding, to confirm nothing leaks.